Converting an AIUnicodeStringRef to UTF-8 in the suite text helpers spells out its own lookup of the app's string store: a null check, the handle-kind resolution and the store indexing. Other suites doing the same lookup can drift from it. Unicode string handles should be resolved one consistent way everywhere.

Right now UnicodeStringUtf8 rejects a null text with kBadParameterErr. It then takes App() and indexes app.strings through AppIdOf<UnicodeStringTag>(HandleKind::kUnicodeString, ...), which gives a UTF-32 string. That string goes to Utf32ToUtf8, and the function throws kBadParameterErr if the conversion fails. The resolution steps are generic handle plumbing that any Unicode string suite probably needs, so I would rather call the shared StringOf helper from headless/suites/UnicodeStrings.h than keep a private copy here. That means adding one include, and the body shrinks to the conversion and its error check.

I still need to check what StringOf does with a null ref. It should reject it, and with kBadParameterErr, as the current explicit check does. If it doesn't, null handling changes quietly. Tests should cover a null ref, a stale or wrong-kind handle, valid non-ASCII text, and a UTF-32 value that can't be encoded, which must still throw kBadParameterErr.